When a host folder item is replaced and a folder is involved (the old item, the new one, or both), and no replaced-item handler is set, the old tree is deleted before the new item is moved into place. If the old tree holds a file that cannot be deleted, that deletion fails partway. The new item then never arrives, and the old one is left half gone. Replacing must never cost the new item its place. The new content should always take the name. Any part of the old tree that cannot be removed should be reported clearly, saying where the leftover now sits.

Today, in HostFolder::rename with replacement allowed and no replacedItemHandler, the code calls removeTree(to) whenever the existing item or the incoming one is a folder, and only after that does it rename. A single undeletable file deep in the old tree makes removeTree throw. We leave rename at that point, so the temporary item is stranded under its temporary name and the destination is partly emptied. The order of the steps is the cause. Deleting first is only safe when the deletion cannot fail.

I want the new item to take the name first. With renameat2 and RENAME_EXCHANGE the two entries swap atomically, so the old tree ends up under the temporary name and removeTree can work on it there. If that removal fails, I rethrow a HostError on the destination path. The message says "'<to>' was replaced, but not all of the old one could be removed; what is left of it is '<from>'" and carries the underlying error text. The caller then knows the replacement succeeded and where the remains are. I prefer this to renaming the old item aside to some generated name and then moving the new one in. The exchange needs no extra name and no window where the destination is missing. Some file systems reject RENAME_EXCHANGE with EINVAL. For those I keep the present order: remove the old tree, then renameat. That is no worse than today. Other errors from the exchange are thrown as before. The file-to-file case keeps its current no-replace/plain-rename path.

There are edge cases. The new item may be a plain file written with replace set, and the old item a folder. writeFile probably goes through the same rename, but I need to check that it does. The test should cover both a new folder made with createTemporaryFolder plus replace, and writeFile over "old". After a failure the leftover under the temporary name stays in the destination folder. The test has to clean it up between iterations, deleting everything except "old".

Making a file undeletable in a test is awkward. As root, directory permissions do nothing, so I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. That needs CAP_LINUX_IMMUTABLE and a file system that supports it. As a normal user, I make the file's parent folder 0555 instead. A small RAII helper keeps file descriptors rather than paths. After the exchange the file lives somewhere else, and the helper must still be able to undo the flag and permissions wherever it went. If neither method works (root without immutable support), the test skips.

The test should check three things. The new content is at destination/old: new.txt for the folder case, the bytes themselves for the file case. The operation throws a HostError whose text contains the "was replaced, but not all of the old one could be removed" wording. Reaching the end without an exception is a failure. The old tree holds files on both sides of the locked subfolder ("a.txt", "locked/b.txt", "z.txt"), so the removal really does stop partway.